Wide-to-narrow text conversion is on the hot path of export: every exported line goes through it, and every call builds a new narrow string. On Windows it also copies through a temporary buffer first. On other platforms it encodes one character at a time even when the text is plain ASCII, and decoding UTF-8 back to wide text grows the result a character at a time. Callers that convert many lines in a loop should be able to reuse one output string's memory. ASCII-heavy text should convert faster. Results must not change, including truncation at the first embedded null.

Today the Windows toNarrow asks WideCharToMultiByte for a count that includes the terminator. It fills a std::vector<char> of count+1, forces a null at the end, and builds a std::string from buffer.data(), so anything after the first null is dropped. fromUtf8 does the same with a std::vector<wchar_t>. On the non-Windows side, toUtf8 reserves text.size() and calls appendUtf8(codePointOf(*p)) for every character. fromUtf8 appends one decoded character at a time with no reservation at all. Every call returns a fresh string, so a caller converting line after line allocates each time.

I want a form that writes into a caller-owned std::string, toUtf8Into(out, text), so its capacity carries over between lines. toUtf8 becomes a thin wrapper around it on non-Windows, while on Windows both call toNarrow directly. On Windows I make toNarrow take the output string and convert straight into it. It assigns count+1 nulls, lets the API write into &out[0], then resizes to char_traits<char>::length(out.c_str()). That keeps the current "stop at first null" result and drops the intermediate vector. fromUtf8 on Windows gets the same treatment with a std::wstring. I considered resizing to count-1 instead. But the existing comment says a failed conversion gives an empty string and embedded nulls truncate, and measuring the string after writing reproduces both exactly, including count 0 when the API fails. toAnsi keeps returning by value; it has no Into form because nothing hot needs it.

On the non-Windows side the gain comes from copying ASCII in runs. In toUtf8Into I clear out, reserve text.size(), then scan while *p > 0 && *p < 0x80. I resize once for the run and narrow-copy it. If the scan stopped on the terminator I break; otherwise I hand that one character to appendUtf8(codePointOf(*p++)). The *p > 0 test matters where wchar_t is signed: negative values must go through codePointOf, not be copied as bytes. fromUtf8 reserves strlen(text), since UTF-8 never yields more characters than bytes, and uses the same run loop. It appends ASCII bytes with out.append(run, p), which widens each byte, and decodes the next sequence with decodeOne only if *p is non-zero. That needs <cstring> for strlen. <vector> is no longer needed on Windows.

Edge cases: empty input must give an empty string and must leave a reused out empty, not holding the previous line. clear() handles that on non-Windows and assign() handles it on Windows. A string that is all ASCII must go through the run path and end correctly at the terminator. A non-ASCII character right at the start or end must still be encoded. Text with an embedded L'\0' must still stop there, since c_str() iteration and the Windows length recount both stop at it. Malformed UTF-8 input to fromUtf8 still goes through decodeOne unchanged.

The header needs a declaration of toUtf8Into. The export code that converts each line should probably switch to a reused string, but I still need to look at where that loop is. Any other callers keep working through the unchanged toUtf8 signature.

Tests should pin that toUtf8Into gives byte-for-byte the same result as toUtf8 for ASCII, mixed, 2/3/4-byte characters, and surrogate or high values handled by codePointOf. Reusing one out across a long string then a shorter or empty one must leave no leftovers. Round-tripping through fromUtf8 must reproduce the wide text for mixed ASCII and multibyte runs. Embedded nulls must truncate in both directions as before.